The command-line tool prints its success notes ("Writing to the radio is complete and verified", "Data initialised.", "Data written.", "Data read.") on standard output, while progress and warnings go to standard error. Anyone piping or capturing standard output gets chatter mixed with real output. These notes belong on standard error after the progress, and the exit status alone should report the outcome. Also, a closed terminal (SIGHUP) should stop an exchange the same way Ctrl+C and SIGTERM do. The state word in the `ports` listing should follow `--lang`, so in Chinese it reads 可用 or 不可用.

Today `write --verify` and `init` print their closing note on standard output. `calibration write` and `decoder read` do the same. Standard error already carries the percentage lines, one from 0% to 100%, plus any warning. The CLI tests pin this down: they compare `run.out` with the note, and they expect `init` to leave 102 lines on standard error (101 progress lines and the warning). The transfer options comment says the abort flag is set on SIGINT and SIGTERM only. The signal set-up for saves likewise names only those two signals.

Standard output should carry only what a command is asked to produce, such as the `ports` listing. Human-facing remarks belong with the progress. A script can then check the exit code and read standard output without filtering. I could add a quiet switch or drop the notes entirely. Moving them keeps the message for someone watching the terminal and needs no new option. The note comes after the last percentage line, so the tests can check it as `run.err.last()`. For `write --verify` the tests should also check that `run.out` is empty and that exactly 101 lines contain "%". For `init`, standard error grows to 103 lines: progress, one warning and the note.

SIGHUP is what a session gets when its terminal closes. It should set the same abort flag and take temporary files with it, like the other two signals. The interrupted-exchange test already runs SIGINT and SIGTERM during read, and SIGTERM during write. A row for SIGHUP during read should show the exchange stops and fails the same way. The comments on the abort flag and on `RemoveTemporaryFilesOnSignals` need to name SIGHUP too.

For `ports`, the third tab-separated field is the port's state. Under `--lang zh` it should be one of the two Chinese words. The test can't know whether the simulated port is free, so it should accept either 可用 or 不可用 and print the actual word when the check fails. The catalogue entries for these words still need to be checked.